A Jet database path longer than a 260-character buffer holds gets no connection string, but the template copy for that Jet file still goes ahead with the too-long path. Both places should apply one shared length limit, so a path the database can't be opened with is never used to create a file either.

Today the .cpp holding ConnectionString keeps a private constant of 259 in an anonymous namespace. For database type 1 it returns nullopt when the JetFilePath result is longer than that. CopyTemplateFile lives elsewhere and only checks that JetFilePath gave a path at all, so it can copy textdb.tmp to a path that ConnectionString will then refuse. A second copy of the number in the other file would let the two drift apart. Instead I move the limit into the settings header as a public inline constexpr kMaxPathLength, which needs <cstddef> there. I drop the local one and compare against the shared name with the same strict greater-than, so a 259-character path is still accepted.

The header comment for ConnectionString should state the Jet limit. It should also say that server strings are not length-checked, since only the caller's buffer decides whether they fit. Tests should cover 259 and 260 characters at both call sites, including a folder that already ends in a separator.